When a search runs, its hits currently seem to be put into the hit lists of all three notebook pages (basic, advanced, browse) at once. A long search therefore fills three list controls when the user can see only one. I want the hits listed only on the page in front. The other pages' lists should stay empty until the user turns to them, and each page turned to should then show exactly the same lines in the same order. A test should pin this down.

Going by the neighbouring test about results lists being drawn on the page turned to, a search probably writes its hits into every page's KQListBox right away. That work is wasted on pages that are out of sight, and with a long search it is paid three times over. What I want is to fill a page's list when that page comes to the front, not at search time. I can see two ways to do that. One is to keep the hits in one shared store and load a list lazily when its page is turned to. The other is to fill every list in the background. Only the lazy one removes the cost, so I'll probably take it. It still needs a look at how the page switch fires, whether through DoMenuCommand with kBrowseSearches or kAdvancedSearches or some other path, so the fill hooks in at the right place.

One edge case is the test itself. Reading a page's hit list through the page could fill it as a side effect. So the test keeps pointers to the raw list controls from GetHitList before it searches, and checks their GetCount directly. Another edge case is the order of turns. If I turn to browse first, advanced must still be empty afterwards. Then turning to advanced should fill it as well.

The test should search for "c*" and confirm the front page is the basic kind with five lines. The lists on pages 1 and 2 should hold nothing at that point. Each page turned to should then hold the five lines in the same order as the front page.